The mixed inbound, which serves both SOCKS5 and HTTP proxy clients on one port, cannot require credentials today. SOCKS5 clients are accepted only with "no authentication", and HTTP proxy requests are forwarded without any check. Anyone who can reach the port can use the proxy. When users are configured for the inbound, SOCKS5 clients should have to log in with username/password (RFC 1929), and HTTP clients should have to send valid Basic proxy credentials. Refusals should be logged with the reason. When no users are configured, behaviour should stay as it is now.

Right now `Session::Handshake` moves through sniffing, the SOCKS greeting, the SOCKS request and the HTTP head. In the greeting it calls `ParseSocks5Greeting`, which reports only whether the client offered method 0x00. If the client did not offer it, the session logs "socks5: no acceptable authentication method" and fails with a none-acceptable method reply. Otherwise it answers with no-auth and goes straight to `kSocksRequest`. The HTTP branch parses the head and opens the outbound with no check at all. The cause of the gap is simple: there is no step where credentials could be read for either protocol.

For SOCKS5 I need a real subnegotiation step between the greeting and the request. So I am adding a `kSocksAuth` state. It has to sit among the handshake states in `Pump` as well, otherwise bytes arriving in that state would never reach `ReadHandshake`/`Handshake`. The greeting parser now also reports whether 0x02 was offered. The method choice depends on `server_->RequiresAuth()`. With users configured, only username/password is acceptable, even if the client also offers no-auth. Without users, only no-auth is acceptable, as today. I could have let clients that offer both fall back to no-auth, but that would make the configured users pointless, so I choose strictly. In the auth state, `ParseSocks5UserPass` handles incomplete input by waiting for more bytes. A bad version logs the parser's error and drops the session. Wrong credentials send the RFC 1929 failure status through `Fail`. Success sends the success status and moves on to the request.

For HTTP, the parser now captures the first Proxy-Authorization header. It clears the field first, so a reused request struct cannot carry an old value. After the head is consumed, and before choosing CONNECT or plain forwarding, I decode Basic credentials and authenticate them. On failure I answer with a proxy-authentication-required response. `HttpResponse` gains an extra-headers argument, probably so that response can carry its challenge header. The log line tells "authentication required" (no header sent) apart from "authentication failed". The same "process connection from …" prefix now shows up in five places, so I am pulling it into a `LogRefusal` helper.

Some edge cases need care. Partial RFC 1929 messages can be cut anywhere, including just before the password-length byte. Usernames or passwords can be empty. A Basic password can contain colons, so only the first colon splits it. The header scheme should match without regard to case. Malformed Base64, or data after the padding, must be rejected. Other callers of `ParseSocks5Greeting`, such as the fuzzer, need the new out-parameter.

Tests should pin down the Basic decoding cases above. For the user/pass parser they should check that every cut from 0 to 7 bytes of a sample request returns kIncomplete, that the full message consumes exactly 8 bytes and leaves trailing data alone, and the exact wrong-version error text. A session-level test covering method selection with and without users would also be worth adding, if the harness allows it.